Code 128 today offers only fixed subsets A, B and C plus SCC-14 and SSCC-18. Mixed text has to be split by hand, and GS1-128 element strings cannot be made at all. The command line's default subset A quietly turns lower case into control characters. Users want an automatic mode that picks subsets for any text, and a GS1-128 mode that takes parenthesised AIs. Both should have tests covering typical and longest inputs.

The case table pins each Code 128 variant to a typical input, and subset C also to a longest one: subset B, subset C with `Repeat(u"0123456789", LongestData - 1)`, SSCC-18 and SCC-14. Variants 6 (Auto) and 7 (GS1-128) are being added alongside. Titles, face names, the CLI default and the FNC1 rule in `TakeWindowChoices` are being updated elsewhere. The FNC1 rule now matches SCC-14 and SSCC-18 exactly, instead of every variant from 4 up. So this table needs rows for 6 and 7, or the new encoders go unchecked here.

For Auto, the typical row is mixed text with a digit run, "Hello 123456 world", which should make the encoder switch into subset C and back out. The longest row repeats "Ab\u0001 12345678 cd" `LongestData` times. That mixes upper case, lower case, a control character and digit pairs, so A, B and C transitions all happen at the limit. For GS1-128 I use `FontType::HumanReadable` with parenthesised AIs. The typical row has AIs (01), (17) and (10) with a hyphen. The longest row is an SSCC, a GTIN and a ten-letter batch, 48 data characters. I label that as the most a symbol holds, so the test pins the capacity edge rather than a made-up length.